The command-line tool shows start-up messages and file or log failures through two separate paths: the state's startup messages and the session's problem list. All messages for the user should wait in one place and be shown once, in the order they arose. That way nothing is missed or shown twice when start-up and later work both have something to say.

Today startTool prints session.state().startupMessages after runStartup, and reportProblems and addEntry drain session.takeProblems(). The session's problem queue only holds failures from report(). Start-up's messages live elsewhere and are never drained, so the tool reads them from state directly. Since the session is becoming one queue, renamed to takeMessages with a tell for non-failure messages and a removeRepeatedMessages for a file failing in several start-up steps, this file should read from that queue in both places. It should not keep a second source.

The edge I care about is startTool: after it takes the messages, any failures queued during runStartup are consumed there, so a later reportProblems must not repeat them. Whether runStartup itself now calls tell, rather than filling startupMessages, probably still needs a look, along with whether startupMessages can go. A test should pin down that a start-up failure appears exactly once, and that reportProblems still returns true only when the queue is empty.